The startup benchmark's "block" figure is supposed to say how long, after the first paint, the window went without responding. Today it measures each stretch from the event loop waking until it next goes to sleep. That lumps together every event handled back to back, so work spread over several event-loop turns scores no better than one long handler. We want the figure to reflect the longest single piece of work the GUI thread does. We also want a way to profile a child only up to idle, leaving out the close-down, by setting BENCH_STARTUP_EXIT_AT_IDLE.

Right now IdleWatch does two jobs. It acts as an application event filter that notes the first paint. It also connects to the dispatcher's awake and aboutToBlock signals. Each aboutToBlock after the first paint takes the time since the last awake, keeps the maximum as "block", and once the ready condition holds writes idle, cpu, rss, painted and block to the descriptor. The trouble is that a wake-to-sleep stretch is not a period of unresponsiveness. While there are posted events or zero-delay timers, the loop keeps delivering without blocking. A job split into two turns therefore shows up as one stretch, as long as the whole job. An input event arriving between the turns would probably be handled in between, so the metric punishes exactly the structure meant to keep the window responsive. It cannot tell that structure apart from one long handler.

What I want to time is each top-level event delivery, so I subclass QApplication and override notify. A depth counter marks deliveries nested inside a handler, such as a sendEvent from within a slot. Those deliveries count as part of their outer event and are not timed on their own. Only depth-zero deliveries after the first paint are timed, and the longest is kept. The first paint is noted in notify as well. The check runs before the timing decision, so the first paint delivery itself counts when it is top-level. If the first paint is itself nested, the outer event started before any paint existed and stays untimed, which I think is fine. With this in place IdleWatch no longer needs an event filter or the awake signal. It only waits for aboutToBlock with a paint seen and the condition met, and reads painted and longest from the application. runChild constructs the new application type once, and both branches hand it to IdleWatch instead of installing a filter.

There are other ways the code suggests. I could keep the dispatcher signals and also split on posted-event boundaries. But the dispatcher gives no hook per event, while notify is the single place every event, timer and metacall passes through. Anything done outside notify would be missed; that is probably small. A nested event loop, such as a modal dialog, would count as one huge top-level event. Startup should not open one, but it is worth remembering if the figure ever jumps.

For profiling I want callgrind to stop at idle, not record the teardown. When BENCH_STARTUP_EXIT_AT_IDLE is set, the watcher calls _exit(0) right after writing its figures. That skips destructors on purpose. It relies on writeLine reaching the descriptor unbuffered, probably through a plain write; that still needs a look. I also document the command line in the header comment, using fd 1 so a lone child prints to stdout.

Elsewhere, the edit frame's two-turn build is being replaced by adding the property stack on first need. That affects the console child's ready condition, which calls hasEditSceneMain. I need to check that this function still exists and still means something reachable without showing the frame. If it still requires the property stack, idle might never be reported.

A test should pin down several things. Bare mode should give a small block and exit cleanly. Console mode should report a block at least as long as the longest single handler after paint, not the sum of back-to-back ones. With the environment variable set, the child should print all five figures and exit with status 0 before any close-down runs.